The command-line help and option parsing code names its loop and lookup variables `spec`, whether they hold an option or a command. That reads ambiguously next to the `OptionSpec` and `CommandSpec` types, and it probably trips a naming or shadowing check. I want one neutral, consistent variable name across the help and parsing code. Help text and parse behaviour must stay exactly as they are.

Today `OptionRows`, `Synopsis`, `CliHelpText`, `ParseError`, `Parse` and `ParseCliOptions` all bind a local called `spec`. Sometimes it is an `OptionSpec` reference, sometimes an `OptionSpec` pointer, and in `CliHelpText` a `CommandSpec` pointer returned by `FindCommand`. Because one short name covers three different things, reading `spec.option` beside `spec->store` is harder than it needs to be. It probably also clashes with a warning about names that echo a type or shadow something else in scope. Renaming it to a generic `entry` everywhere is the smallest fix. Picking separate names such as `option` or `command` would collide with the `option` member and with `CliHelpText`'s `command` parameter.

The change is purely a rename, so every use has to move together. That covers both loops in `ParseError`, the de-duplicating loop in `Parse`, and the store loop in `ParseCliOptions`, with no logic touched. I still need to search the rest of the project for other `spec` locals in the same files. No new test is needed. The existing help-text and parse-error tests should keep passing with identical output, including "needs a value" and "takes no value".